Loading a firmware file always builds a full hex dump of it, and for a large file that takes seconds. The command-line flasher never shows that dump, so it waits for nothing before it can send the image. Callers that have no window should be able to load the image without paying for the listing.

Right now FillFirmwareImage reads the working copy one kLineBytes line at a time. Each line goes into the image, and HexDumpLine formats it into the listing. When size is a whole number of lines, one more line carrying only the end address is appended. LoadFirmwareFile always reaches this through either of its two branches, the same-file one and the copy one, so every load pays for the formatting. The flasher throws the listing away.

I'll give both functions a trailing parameter, defaulted so that existing callers still build the listing. It will be an enum rather than a bool, so a call site reads plainly. LoadFirmwareFile passes it through in both branches. When the dump is skipped, the end-address line is skipped too, and the listing comes back empty. The image itself, SetFirmware and the loaded flag behave as before. The header comment has to say the listing may be empty. The flasher asks for the skip. A test should check that a skipped load fills the same image with an empty listing, and that the default still appends the end line for sizes of whole lines.